Lookup categories are identified across the dispatcher and controller by old button selection-name strings such as "Settei_kokugo_Button". A misspelt or unknown name is checked only at run time: it gets silently ignored, or falls back to the first category. Categories should be identified in a way the compiler checks, so that a wrong category cannot slip through unnoticed.

Today LookupController::currentCategory asks the Catalogue for categoryBySelectionName on the dispatcher's current string. If that lookup fails, it quietly returns the first category. LookupDispatch::pressButton ignores names the catalogue does not know. planIn builds an empty plan when the name does not resolve. searchWebOnce passes the kWebSearch string constant. All of these guard against strings that should never be wrong, and they hide mistakes instead of reporting them. I'll use a CategoryId enum instead. The dispatcher holds it, the catalogue rows carry it, and Catalogue::category(id) returns a reference with no null case. That lets the controller drop its fallback, and chooseSite and lookUpInCategory pass the category's id.

Keeping the strings with better validation would still leave silent failures. The enum makes them impossible once the Catalogue constructor checks that the rows sit in enum order, so that an id indexes directly. Besides the files already in hand, every other place that still uses selectionName or the k* constants needs a look, such as settings persistence or UI wiring. Tests should pin down that the web-search one-off leaves the current category unchanged, and that the long-text fallback to Translation and the return afterwards still work.